When a label job cannot be written, the operator sees a message that names only the first part. Examples are a label folder that is not set or not found, or a file that cannot be saved. A jig usually holds several parts, so the other labels are lost and nobody is told. The message should name every part the job would have labelled, so each can be labelled by hand. It should say how many labels are missing and stay readable for a long jig, for example "The 3 labels for parts 3 to 5 were not written".

Today LabelJob::writelabel only appends a formatted line to m_lines. save() reports every failure through notWritten(firstPartId, reason), which produces "The label for part %1 was not written: %2." The four failures are an empty labeldrive, a missing folder, a file name that would resolve outside the folder, and saveWholeFile failing. So the job knows only the part it is named after. Once the lines are formatted, their part ids are no longer easy to get back. For a bumper jig with a front and a rear part, the operator is told about one label while two are missing.

The fix starts with the job remembering its part ids as it writes them. I'll keep a list of trimmed ids next to m_lines in writelabel. That is simpler and safer than parsing ids back out of the line layout. Then notWritten takes the list instead of a single id. For one part it keeps the exact old sentence, so existing single-part messages and tests stay the same. For several parts it says "The N labels for parts … were not written: reason."

A long jig can hold many parts, and listing all of them one by one would bury the reason. I'll collapse consecutive numeric ids into "a to b". A run only collapses when it is at least three long, so "3 and 4" stays as it is. Any id that doesn't parse as a number stands alone. The runs are joined with ", " and a final "and", giving "parts 3, 4, 7 to 10, 12 and 20 to 22". Parsing uses toLongLong with an ok flag, and the next id must equal first plus its offset. That way a non-numeric id breaks the run even if toLongLong happens to return a matching 0. I keep the ids in job order instead of sorting them, because the order of the lines is what the operator will see on the labels. Every fragment except the ", " separator goes through tr() like the existing strings.

There is one edge case: a job with no lines at all. Its part list is empty, and the message would have nothing to name. In that case save falls back to a list holding just the trimmed firstPartId, which matches today's behaviour. The four error sites in save all switch from firstPartId to this list. The file name still comes from firstPartId through labelJobFileName, so the name does not change.

I need to check the other callers of notWritten and the rest of LabelJob. That means any copy or clear of a job must also handle m_partIds, or the list and m_lines will drift apart. The declaration of the new member also has to go into the header.

The label tests should pin down the exact opening of the message for several cases. Those are one part, two parts, three ids with gaps between them, a run of three, a mix of single ids and runs, and a run of twenty-four. The tests can point labeldrive at a folder that does not exist and compare the full text, including the reason. At the unload level, a bumper jig with a missing label folder should still unload. Its plan status and both parts should move on as usual, with no label file. The operator should be told "The 2 labels for parts X and Y were not written…". The bumper setup that the rework test already builds can become a shared helper.